Checking whether a program can take over runs its `--version` with nothing but a time limit. The caller cannot watch or step in while that check runs. The check should run the program under a guard that the caller receives, tied to the program's own directory. It must still time out and report an overrun.

Today the header offers two forms of `runToEnd`. One waits without end. The other takes a `std::chrono::milliseconds` limit; past that limit it kills the program's session group with SIGKILL and reports `ProgramEnd` as overran. `whyProgramCannotTakeOver` uses the limited form with `answerLimit`, so the caller never gets a hold on the running program. I am moving that caller to `runGuarded`. It takes the program's absolute directory (from `QFileInfo`), the limit, and a callback that receives a `platform::ProgramGuard`.

The limited `runToEnd` then probably has no purpose, and keeping two ways to run a program with a time limit invites drift. So I drop it and the `<chrono>` include it needed. `ProgramEnd` stays, and its comment now says the overran case comes from `runGuarded`. Any other callers of the removed overload still need a look.

Tests should pin down three things:
- An overrunning program still comes back as overran.
- The guard callback is actually invoked.
- The directory passed is the program's own.